The OpenGL ES layer hard-codes its behaviour by platform. It keeps its own private list of ES entry points, which the web build repeats by hand, and a compile-time switch on the emscripten build decides whether vertices and indices are read from program memory or streamed through buffers. It also does its own name-by-name lookup loop, as does the desktop OpenGL binder with dlopen/dlsym. I want the layer to be platform-neutral: one shared list of ES entry points, one shared way of filling entry tables, and the choice between client arrays and buffers made by whoever binds the layer.

Right now the ES layer defines ORVA_ES_ENTRY_POINTS inside its anonymous namespace and uses it to build TEsEntryPoints and the EsNames string. The web window file cannot see that macro, so it keeps a second hand-written list of ORVA_ES entries that has to match. MakeReady walks EsNames itself: it calls Loader for each name, stops with a FatalErrorF naming the first missing one, and memcpys each pointer into the table. BindOpenGL in the desktop binder has almost the same loop over dlsym. Separately, ClientArrays is a constexpr bool that is false under __EMSCRIPTEN__ and true otherwise, and StreamVertices, StreamIndices and DrawArraysIndexed all branch on it.

The root problem is that platform knowledge sits inside the renderer. I'll move the X-macro into a shared header that both the layer and the web entry table include, so there is one list. The fill loop becomes a single FillEntryTable in the library-calls header. It takes the table, the slot count, the packed names, a lookup callback with a context pointer, and returns the first missing name or null. A returned name, rather than a fatal error inside the helper, lets each caller keep its own message: "The OpenGL ES library has no entry point %s" in MakeReady, and the library-named message in BindOpenGL. For ES the callback is a small LookUpEs that ignores the context and goes through Loader, returning null when no Loader is set. For desktop GL it wraps LibraryEntry. Because the callback is a plain function pointer, a captureless lambda is fine.

For client arrays I could keep the compile-time switch and just move the #ifdef, but that still ties the layer to the build target. It also stops a native build from exercising the buffer path. So BindOpenGLES takes a clientArrays bool, stores it in TLayer::ClientArrays, and the four code sites read L->ClientArrays. The field defaults to true and is set right after NewLayer(), before any draw can run. BindOpenGLBackEnd passes OpenGLESClientArrays(), which the web platform answers false. The native platforms need a matching definition that answers true, and that still needs a look. The comment above StreamVertices that explains the two paths stays where it is.

OpenGLESIncluded moves from the #ifdef ORVA_NO_GLES block in the binder into the layer itself, returning true. That stub block is going away, so the no-GLES build needs its stubs elsewhere, and I should check that it still links. BindOpenGLES's new signature also has to reach any other caller, such as tests.

Edge cases: FillEntryTable must count slots exactly as sizeof(TEsEntryPoints)/sizeof(void*), and both the names and the fields have to come from the same macro so the order matches. If Loader is null, the first name comes back missing and the error names it, which matches today's behaviour. The web file no longer carries FindPreviewParent or VirtualKeyOf, and the desktop binder no longer uses dlopen/dlsym directly. Those belong in the new platform files, and I'll confirm each still has exactly one definition per build.

Tests should pin down a few things. FillEntryTable fills every slot in order and returns the first missing name without touching later slots. Binding ES with clientArrays false routes draws through GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER uploads with offsets. Binding with true binds buffer 0 and passes the caller's pointers. A missing ES entry still produces a fatal error naming it.